The tray (status) menu gives users no way to switch off automatic reconnecting of the VPN. Some users want the tunnel to stay down after it drops instead of coming back on its own. Add a checkable "Automatisch opnieuw verbinden" item to the status menu. It should be on by default, and the user's choice should survive a restart and be applied to the VPN service at launch.

Today AppDelegate builds statusMemu_ with the connect item, a separator and quit. It has no toggle for reconnecting, and it has no reach into the settings store or the VPN service. I want the delegate to own a checkable reconnectItem_, placed after the connect item and checked in the constructor. I do not want it to talk to OpenVPNService directly, because that would couple the delegate to the service singleton and make tests awkward. So a bind method takes a KeyValueStore and an apply callback. It reads the remembered value, with a missing value counting as on and only the string "false" counting as off. It sets the check state, calls apply once, and then on each toggle it stores the new value and calls apply again. main wires this up to service.setAutomaticReconnect. The store is captured by reference, so it has to outlive the delegate's connection. In main that is probably fine, because both objects live for the whole run.

I expose the key as a public constant so tests can clean up after themselves. The test should pin several things: the item's text and that it is checkable, that it starts on by default and that apply receives true, and that triggering it turns reconnecting off. It should also pin that a fresh App starts off and applies false, and that toggling back on is remembered for the next start.